The broker's test sources do not match the project's clang-format style. Running the formatter over them rewrites several places: the include block in the loopback-service test, some wrapped parameter lists and initializer rows that would fit on one line, one-line if/else bodies, and a few misaligned continuation lines in the route tests. That makes formatting checks noisy and mixes whitespace churn into unrelated reviews. I want these test files to already be in the formatter's output form, so running it changes nothing. No test behaviour should change.

The service test file puts broker/broker.hpp first, in its own block above gtest, as a main-header include. The formatter's include ordering does not treat it that way. It wants the project headers in one group after the third-party and standard ones. So broker/broker.hpp goes next to broker/fixture.hpp, after <thread>. Elsewhere the file wraps code early. The request helper's signature breaks before `bool json = true`, and the "origin" row in StatusTableOverTheWire puts `foreign` on its own line. Both fit within the configured column limit, so the formatter joins them. The opposite happens in MalformedRequestsAreRefusedAndTheServiceGoesOn: the range-for over the junk strings runs too long. The formatter breaks it after the colon and puts the brace list on continuation lines.

The route tests have the same kind of drift. In SlidingWindowOfSixHundredPerMinute the `if (i % 2) ... else ...` bodies sit on the same line as their conditions. The style does not allow short ifs on one line, so each body moves to its own line. In TokenAndPoisonedLocks the optional list needs a break before the last element. The percent-escape lambda passed to `escaped.replace` gets re-indented as a call argument. In UnknownPathsAndMethods the `const char*` target list is over-indented, and the method/target vector gets one pair per line.

I could hand-edit only the lines that look wrong, or loosen the style so the current layout passes. Neither is a good idea. Hand edits drift again, and changing the configuration moves the churn into every other file. Running the formatter and taking its output as it is keeps the test files matching the tool. Other broker files may need the same pass, and that still needs a check.

Nothing here may change meaning. Every edit is whitespace or include order. The one thing to confirm is the include move: broker.hpp has to compile correctly after the Boost and gtest headers. The fixture header already builds that way, so this is probably fine. What matters afterwards is that the whole suite still builds and passes unchanged, and that a second formatter run over these files reports no differences.